The table art is rendered by code built straight into the game, so changing how the art is drawn means rebuilding the whole program. The game should instead load its table-art renderer from a separate shared library. By default it should find that library in its own program folder. A different library path should also be settable.

Today `MakeTablePictures` renders table art itself. It calls `art::DeckLookFor` and `art::RenderTableArt` directly and turns each image into 5-6-5 pixels with its own `AddPicture`, which keeps opaque colours off the magenta key. I want rendering to go through a loaded module instead. `Game` needs a public `artModulePath`, where empty means the module sitting next to the resources. It also needs a `std::unique_ptr<ArtModule> artModule_`, created in `StartGame` once `resourceBase` is known. A unique_ptr lets the module be created late. `MakeTablePictures` and `StartRendering` pass it to `pellow::MakeTablePictures`. The render thread gets a raw pointer, so the module has to outlive any rendering that is still running.

The tests set `artModulePath` to the built module. A test should pin down that a cache hit never touches the module: a module with a bad path must still return the stored pictures, with `rendered` false. A missing module should only surface as a `LoadError` when rendering is actually needed.